Sync runs only when the user presses 立即同步 in the sync window. A memo saved in the program never reaches the server unless the user goes there by hand, and the tray icon says nothing about sync. Saved memos should be sent on their own soon after they are stored. The tray tooltip should show how the sync stands. Sync should not touch the network before the first-run questions are done, and it should end cleanly when the program quits.

The program's startup code registers a memos-changed handler, opens the store and, on first activation, lets holiday offers through only after the today window and the leftover texts. At the end it calls EndSync and EndStoreUpkeep. Sync now lives in a separate service behind find/sync_service.h. The memo side gains a saved hook, the tray gains a status line, and the sync window keeps only its connection test and needs its own end. So startup has to wire these together. I register NoteMemoSaved as the memo-saved handler and SetTrayStatus as the sync status handler before OpenMemoStore, so that no save made during startup goes unheard.

The automatic sync must wait until the first questions have been answered, just as the holiday offers do. That is why SyncWindowsShown goes right after HolidayOfferWindowsShown, and why the comment now says the network may be used from that point. At cleanup I call EndSyncWindow first, so that a connection test under way stops before EndSync ends the service. Tests should check that a save is followed by a run, that the tooltip gets the status line, and that quitting during a test or a run does not hang.